When I paste a clipboard track that carries only audio into a track that already has events, and merge mode is off, the paste still wipes the destination's existing events over the pasted range. Since nothing is coming in to take their place, the notes are simply lost. An audio-only paste should leave the destination's events untouched. Pastes that bring events should keep replacing exactly as they do today.

In PasteEventsWithMode, each pass through the copy loop sets replace to true whenever length is positive and gPasteMerge is off. It then hands that flag to MergeEventsIntoTrack or PasteLaneOrConductor, and those empty the destination range before inserting. The flag takes no account of whether the clipboard actually holds any events. So when source.audio is set and the event source is empty, the destination's events get cleared and nothing replaces them. I plan to add a check, SourceHasEvents, on gPasteSourceEvents. It is true only when the handle exists, is valid, is larger than kEndRecordSize, and has a nonzero SeqEventTime for its first record. I am reading a handle holding only the end record as empty. I will compute clears once, before the loop, as SourceHasEvents() || !source.audio, and fold it into replace.

I am not making emptiness alone the deciding factor. A non-audio paste of an empty range should probably still clear, as it does now, so the change narrows only the audio case. Merge mode and zero-length copies behave as before. A test should cover three cases. An audio-only paste over existing notes must leave them in place. An audio paste that also carries events must still replace. A non-audio paste of an empty event list must still clear the range.